Resume positions are only kept locally, in the play-position file on this machine. When a user starts a resource they have already watched on another device or install, playback does not pick up where their account left off. Before a resource plays, the positions the user's account holds for its files should be brought in, so resuming works across devices.

Right now Application builds a PlayPositionStore backed by a local data file, loads it, and hands it to PlayRequest and PlaySession. Nothing talks to the service about positions, so the store only knows what this install recorded. PlayRequest already announces when it has listed a resource's files through its filesListed signal. That is the natural moment to ask the account for positions: the file set is known and playback has not started. I'll add a small AccountPositions object that holds the client, the session and the local store, and connect filesListed to its fetch slot. I'm not folding this into PlayRequest or PlayPositionStore, because the store is plain local persistence and PlayRequest is already busy.

I need to check that filesListed is emitted before PlaySession reads the store to pick a start offset. If the fetch is asynchronous, the position may arrive late, so its ordering matters. I also need to decide how account and local positions merge, and what happens when there is no login, which the session should tell me. A test should list files, feed a stub client response, and check that the store then holds the account's positions for those files.